The test suites spell the same helper several different ways. To turn a hex string into bytes, one suite calls `hex`, another `bytesOf`, and another `bytes`. Worse, in the jack suite `hex` does the opposite job and turns bytes into text. Anyone reading or copying a test across suites has to check which meaning applies, and moving a case from one file to another can silently change what it builds. I want one short, shared spelling for "parse these hex digits into bytes" and one for "show these bytes as hex text", used the same way everywhere. The tests should check exactly what they check today.

In the link frame codec tests, every byte literal is built with a local `hex("...")` call. That covers the reply and own frames, the noise prefixes, the bad-length and unknown-type inputs, the encode requests, and the prefix in the failed-read case. The same file already uses `hexText` to turn bytes back into the text it compares against, for example `hexText(biggest.body)` and `hexText(*NLLinkFrame::encode(...))`. Within this file the two directions are distinct. The trouble is across files. The reply tests parse with `bytesOf`, the jack tests parse with `bytes` and format with `hex`, and the duplex connection tests parse with `hex`. So `hex` means "parse" here and "format" in the jack suite.

The fix I want is a single name per direction. `hexText` already exists for formatting and reads clearly, so formatting keeps it. For parsing I'll use one short call, `H`, in every suite. It has to be short because many of these literals sit inline inside aggregate initialisers and `operator+` chains, and a long name would push those lines further. I considered making the local `hex` the shared parser everywhere instead. That would keep the one name that most conflicts with the jack suite's formatter, so every reader would still have to ask which `hex` they are looking at. A new, unambiguous name avoids that question.

In this file the change is mechanical: each `hex(...)` that builds `Bytes` becomes `H(...)`. Nothing else moves. `ascii("00")` stays, since it builds the ASCII status digits, not hex. `Bytes(1532, 0x02)` and `Bytes(9995, 0x03)` stay. The local `operator+` on `Bytes` also stays, because the noise and bad-length cases concatenate with it. Whatever local `hex` definition this file has probably has to go, or at least stop being used, so the old name does not linger as a second spelling. I still need to check where it is defined, and whether the duplex tests share it through a common header.

The edge cases sit in what `H` must accept. The literals here are space-separated pairs such as "02 00 05 1D 08 2F". The jack suite passes an unspaced run, "7E2C4A58D0F3B6917C5E8A2D4F60B3C8". The reply suite passes a `std::string` built at runtime (`H(good)`, `H(wrong)`) and elements of a `responses` array. So the shared parser must take both a string literal and a `std::string`, and must tolerate spaces or their absence. I also need to check that upper-case digits parse as before. If the old helpers disagreed on any of these points, a test could change meaning quietly. I'll compare their behaviour before deleting them.

The other suites change along with this one. In the duplex connection tests, scripted replies and pushed noise switch to the new name. In the reply tests, every `bytesOf` switches. In the jack tests, `bytes` becomes `H`, and their formatting `hex` becomes `hexText`, so comparisons like `hexText(*heard[0].frame)` read the same as here. There may be further suites with their own spelling that I still need to look for.

No expected value changes. Frame texts like "frame 2F|1D 08|02|30 30", drop reasons like "drop lrc 11", and encodings like "02 00 04 1D 08 2F 01 03 3C" all stay as they are. So the check is that every suite builds with the single helper and passes unchanged. A failure would most likely mean the new parser treats some input differently from the helper it replaces, most likely around spacing or string type.